In a larger font or at a bigger display scale, the preferences window's layout breaks in several places. Tab captions that need more height make the tab row taller, but the pages stay where they were and overlap it. Right-aligned or centred captions grow leftward over whatever stands before them. A crowded line that no longer fits its page gets squeezed against the page edge and clipped. The note beside the Save/Cancel/Help buttons can run into Help or Save. Every page should fit its contents without overlap, and the window should be tall enough for the whole command row.

Today `layOut` does one pass from the design rectangles. It widens each tab to fit its caption, shifts the later tabs along and sets each page's width to reach the tab row's end. It stretches frames that span their container, then grows every caption to its text. Finally it flows each frame's members across and down with `flowDown`, working from the innermost frame outward. Two things go wrong in that pass. A tab caption can make its frame taller, but nothing moves the pages down. And after the flow, each member is clamped into its frame with `std::min(r.left, box[k].width - r.width)` and its width is cut. Whatever the flow pushed past the right edge is therefore squashed or overlaps its neighbour rather than given room.

The leftward-growth problem comes from how `reach` is computed. If a box kept its design left edge, its grown width counts. Otherwise only the design width counts. So a right-aligned or centred label that `widenTo` grew to the left pushes nothing, and it can cover the control before it on the same line. I want such a caption to take only the free room on its left, up to the right edge of the nearest earlier control on its line (same vertical band in the design) or the frame's edge. Beyond that it should grow rightward and count as reach, so the flow pushes along whatever follows.

Overflow then needs a destination. A frame nested inside a page can simply grow by the overflow. Because frames are processed from higher index to lower and members follow their parent, the page sees that frame already grown when its own turn comes. A page cannot widen itself alone, because the pages share the tab row's width. I will have the pass report the largest page overflow and run the whole layout again with that many extra twips shared among the tabs. Each tab gets `extra*(tab+1)/N - extra*tab/N`, so the shares add up exactly to `extra` and the tab row, and with it every page, widens by that amount. Re-running from the design rectangles is simpler and less fragile than patching widths afterward, since page widths feed every frame that spans its container. The box reset therefore moves inside the pass. I run it at most twice, on the premise that nothing needs more width on a wider page. For the pages' top edges, I keep the design gap between tab row and page, measured before anything grows, and place each page at least that far below the lowest tab frame.

The command row gets its own fix. `lblAsterix` and `chkEnableResizing` should start at least one Save/Cancel gap after Help's right edge. If their width exceeds the room before Save, they wrap to that width and take the height their text needs. When the room is zero or negative, I leave them alone rather than produce a nonsense width. I pull the gap out into a local so Save's placement and the note share it.

A wrapped note can stand lower than Help, so sizing the window from Help alone would cut the note off. `contentTwips`, `fitWindowToPage` and `setframeHeights` all need the lowest edge of the whole command row instead. A small helper over those five controls covers that. I also want `showPage` to scroll back to the origin without tearing the scroll bars down, so the command row is placed relative to the page.

Tests should cover a large font where one line overflows its page. In that case every page should widen by the overflow and keep the same right edge as the tab row, and the tab widths should grow by exactly that total. They should also check that pages start below a taller tab row, and that a right-aligned label never overlaps its left neighbour. Finally, the note should sit after Help and before Save, and the window height should include the wrapped note.